The check list's descriptions no longer say what four checks actually skip. The placeholders check now stays silent for English lines broken by hand, for a date format rearranged into the language's order, and for printf positions. The numbers check accepts a word built from a number word. The inconsistent check ignores two forms of one word. The source-placeholders check also exempts placeholders that sit in their own sentence or line, or that form a measure. Each description should name its exemptions, so that a user reading the list knows when silence is expected and does not assume a check has missed something.

allChecks() holds one CheckInfo per check: its id, its default severity and a short description. The descriptions are probably what a user sees when listing the checks. For Placeholders the text covers only the mismatch itself, plus the warnings for a quote with and without a backslash and for the line breaks of long prose. The Numbers text covers digits, native digits and number words. Inconsistent says only that one reference text has two or more translations. SourcePlaceholders exempts a text only when each placeholder has a label of its own. The behaviour is moving ahead of these texts, so I am bringing the texts up to date.

I can tie most of the new exemptions to code. For placeholders, the new module has wrappedByHand, which finds a line break between two words of a sentence, and dateFormatFields, which reduces each strftime conversion to the fields it shows. Comparing fields lets a date format in another order pass. The exemption for printf positions probably lives in the same module, but I still need to confirm it. For inconsistent, formsOfOneWording is now declared, covering translations that differ only in word endings, and its description should say "not two forms of one word". For numbers, digitRuns handles grouping. Where "a word made from one" is decided still needs a look in NumberWords, so the text stays brief. The same goes for the source-placeholders cases of a sentence, a line or a measure: I need to check that they exist before I describe them.

I am editing descriptions, not changing ids, severities or the default-run flag. Placeholders keeps Error, Numbers and Inconsistent keep their severities, and Spelling stays not run unless named. I am also keeping the semicolon style: the main rule first, then the softer cases. The editor now shows a Placeholders info as "marked ERROR, but nothing to change", so the wording should read sensibly next to that too.

A test that compares the full description strings would be brittle. It is better to assert that every Check value appears exactly once in allChecks(), with unique ids and unchanged severities. The real behaviour belongs in the checks' own tests: a hand-wrapped English line, a date format in another order, two word forms, and a measure pair of placeholders. Each should produce no finding, or only an info, so that each description is backed by what the check actually does.